Several Qt GUI sources, including the text measurer, don't match the project's formatting rules. Many lines run past the agreed column width. In other files, trailing comments are aligned inconsistently and includes are out of order. Every file that gets touched picks up unrelated whitespace noise, and a formatting check would flag these files. I want them brought in line with the project style, with no change in behaviour, so later reviews show only real changes.

In the measurer, three statements exceed the line limit. `MetricsFor` builds the `QFontMetrics` slot with a conditional on `device_` that sits on two long lines. `RawFontFor` creates the `QRawFont` from `QRawFont::fromFont` in one long line. `GlyphFor` puts its `glyphIndexesForChars` check and the `glyph = 0` fallback on a single line. Nothing here is wrong in logic. The problem is only that the layout doesn't match the style the formatter expects.

I'm rewrapping these the way the formatter would. The ternary breaks after the assignment with each branch on its own line, the `make_unique` call breaks after its opening parenthesis, and the `if` body moves to its own indented line. I won't restructure anything to make lines shorter, such as hoisting the `FontForStyle(static_cast<uint8_t>(key))` expression into a local. That would be a real code edit mixed into a pure formatting pass, and it would make the change harder to verify as behaviour-neutral.

The same pass covers the related files. In the widget, constructor initialisers go one per line, the `FontStyle` expression is rewrapped, and the one-line `if`/`else` scroll dispatches are split. In the canvas, the `QtColor` switch comments are realigned and the `Ascent`/`Descent` one-liners get proper bodies. In the benchmark, `bench_common.h` is sorted ahead of the other project includes. Moving that include probably has no effect, but I should confirm the header doesn't depend on being included later. There is no new behaviour to test. The build should succeed, existing tests should pass unchanged, and running the formatter over these files should produce no further edits.